In the programming view's channel grid, Ctrl+C and Ctrl+V do nothing useful for channels. Copying one channel's settings to another slot means retyping every field by hand, and that is slow and error-prone. Ctrl+C on a selected channel row should put the whole channel on the clipboard as text, and Ctrl+V on another row should make that row an exact copy, both in the grid and in the radio image. The paste should count as a single edit. Clipboard text that is not channel rows should be refused with a message and change nothing.

The CProgramView grid only lets a user edit cells one at a time through the overlay editors. No copy or paste works on whole channel rows. The view is getting actions bound to the standard Copy and Paste keys with a widget shortcut context on the grid, so the overlay editors keep their own keys. Copy commits any open editor, collects the selected rows and writes them through CsvChannels::copyText. Paste parses with CsvChannels::pasteText, bounded by FreqLow and FreqHigh, and on failure shows a warning that prefixes "Nothing was pasted." to the parser's error.

I'm adding a test slot to this view test for that behaviour, next to the existing setup that stores channels and builds the view. It seeds channel 5 with known texts, focuses the grid and selects row index 4. It sends Ctrl+C and checks that the clipboard starts with "5\tRPT5\t438.500000\t-\t5.000000\t". That pins the format: location, name, frequency to six decimals, a minus shift and a 5 MHz offset. Next it selects row index 8, sends Ctrl+V, and checks that rowTexts for 9 equal those for 5, that LoadChannel(9) equals LoadChannel(5), and that imageEdited fired exactly once. That last check makes sure the paste is one change and not one per column.

The refusal case is trickier because a modal QMessageBox would block the test. I queue a zero-delay single-shot timer that closes QApplication::activeModalWidget. I set the clipboard to "not\tchannels", move to row index 11 and paste, then check that radioImageBytes is unchanged and that the edit count is still 1. The test needs the QApplication, QClipboard, QGuiApplication and QTimer includes.